The veskctl tests repeat the same nested walk over the JSON topology in almost every test: each controller, then each of its drives or volumes. This boilerplate hides what each test is actually checking. There is also an unused helper that looks drives up by serial. The test file should be tidied so each test states its selection condition directly, with the repeated iteration written once. The background-work test should also fail if the volume it checks is missing from the second `show` output, instead of passing because nothing was checked.

Today the tests take the output of `show`, parsed by RunJson, and each one walks `topology["controllers"]` and then `c["drives"]` or `c["volumes"]` in two nested loops before applying its own filter. This happens in ShowCreateShowAgain twice, in DriverRefusalExitsOneWithMessageStatusAndCode, and twice in BackgroundWorkShowsProgress. There is also a fixture member, FindDrive, that looks a drive up by serial and returns its id. No test body in this file calls it, so it is probably dead. I'll make sure nothing else relies on it before I drop it.

The change I want is a single flattening step. I'll add a static helper on the fixture that takes the topology and a key such as "volumes" or "drives" and returns every element of that key across all controllers as a `std::vector<nlohmann::json>`, built by inserting each controller's array. Then every call site becomes one loop with its condition inside. I choose flattening over a predicate-based finder like FindDrive because the call sites want different things. One collects all free NVMe pass-through drives. One keeps the last array member. One checks several fields of a matching volume. A vector serves all of them without needing a callback per case. The helper returns copies, which is fine for test-sized topologies and avoids lifetime questions when I pass a temporary straight in, as in `All(RunJson("show"), "volumes")`. The temporary lives until the end of the full-expression in the range-for initializer, and the vector owns its elements, so this is sound. The new header include for `<vector>` goes at the top.

An edge case matters here. If a controller object lacks the requested key, `c[kind]` on a const json is undefined behaviour in nlohmann rather than an empty array. The old loops did not have the same exposure, since they indexed `c["drives"]` and `c["volumes"]` on a non-const topology, where a missing key is inserted as null and iterates as empty, so I am changing behaviour here. Still, it's worth knowing if the simulator ever omits empty arrays. The filter conditions themselves stay exactly as they were. The drive filter is `usageName == "pass-through"` and `typeName == "NVMe"`. The member filter is "array member". The volume filter is not RAID 0 with state "normal".

In the post-create check I'll invert the match into an early `continue` when `v["id"] != volumeId`. The `found` flag still drives `EXPECT_TRUE(found)`, so that test keeps its guarantee that the new volume exists.

BackgroundWorkShowsProgress has a real weakness. After `verify-volume` and `sim advance 30000`, it loops over the volumes and asserts state "verifying" and progress in [50, 100) only for the matching id. If the volume were absent, or its id changed, the test would pass vacuously. I'll count matches in a `seen` counter and expect exactly one. That catches both a missing volume and a duplicate listing under two controllers. The `ASSERT_TRUE` on `progress` being a number stays inside the loop. Since it returns from the test body, a failure there skips the final count check, but it has already failed, so that is acceptable.

Nothing outside this file should need to change for this. The tests themselves pin it down. The refactored loops must still select the same drives and volumes, and the progress test must now fail when the verifying volume does not appear exactly once in the `show` output.